The wall service is gaining decoding operations: live and playback on sub-windows, sequences, maximising, LED strip edits and whole-wall patrols. The in-memory scene store cannot support them safely today. It can store or remove a window or an LED strip, but it cannot change one under a single lock. As a result, two operations on the same window can overwrite each other. A failed multi-row LED edit can also leave the database and memory out of step.

What is wanted:
- Windows and LED strips are changed under one lock, so concurrent operations do not lose each other's work.
- A failed LED edit leaves nothing half-applied.
- Change events are raised only for real changes.
- Whole-wall patrol state is kept per session and cleared when the scenes are invalidated.

The scene store keeps every wall's windows, LED strips and capability in a `Scenes` structure behind one mutex, loaded lazily through `loaded()`. The existing writers each do one thing: `setCapability` stores a capability and updates memory, and there are separate calls to store a window or strip elsewhere. The new service calls will read a stored window, change one sub-window's channel, stream, play state or task number, and write it back. If each of them fetches a copy, edits it and stores it with separate calls, two requests on the same window can interleave, and the later one silently discards the earlier edit.

I want the read, the edit and the write to happen inside one critical section, so I take the edit as a callback. `changeWnd` looks up the wall and window under the lock and returns `SVC_ERR_NOT_FOUND` if either is missing. It hands a copy to `fn` and passes through any non-zero answer. If the copy equals the stored bean, it stops with `SVC_OK` and raises nothing. Otherwise it stores the copy with `storeWnd` and only then replaces the in-memory bean, so a failed write (`SVC_ERR_DB_OPERATE`) leaves memory untouched. The event (`kEventWnds`, op 2) is raised after the lock is released, because a listener may well call back into the store.

LED edits can touch several rows at once, such as adding a strip and deleting others. So `changeLeds` gives `fn` the wall's capability, its current strips and the first free id. `fn` answers with strips to store and ids to delete, and all of those writes go into one `Store::transaction`. Memory is updated only when that transaction succeeds. The first free id is computed across every wall, starting at 1 and taking the highest existing key plus one. I do this because the `wall_leds` rows probably share one id space; taking the maximum per wall could reuse an id already held by another wall. Every stored or removed id is reported with `kEventLeds` and the caller's op, again outside the lock.

Whole-wall patrols are only session state: group, patrol id, a stopped/running/paused state and whether the group is on. I keep them in a `patrols` map inside `Scenes` rather than in the database. `changeWallPatrol` first confirms the wall exists through `find`, returning `SVC_ERR_NOT_FOUND` otherwise, then runs `fn` on that wall's entry under the lock. `invalidateScenes` must clear this map together with the row refusals. It should also call `refuseLedDeleteRow(0, 0)`, so the test control for LED deletes resets with everything else. The header needs `<functional>` and `<map>` for the new signatures.

Tests should pin down these behaviours:
- An unknown window or wall yields `SVC_ERR_NOT_FOUND` from `changeWnd`, and an unknown wall does the same from `changeWallPatrol`.
- An unchanged copy raises no event.
- An error returned from `fn` leaves storage and memory as they were.
- A refused LED delete rolls back the strips stored in the same call, and memory stays unchanged.
- New strip ids continue after the highest id across all walls.
- Invalidating the scenes drops patrol state and LED delete refusals.